Muxing the soundtrack into the output AVI is slower than it should be. Each audio frame is fetched from the soundtrack file with its own system call, and those frames are tiny. An hour of music is some 140 000 frames of about 400 bytes each, so the calls cost more than the copying. The "Adding Audio Stream" step should be faster and write exactly the same audio as today. It should still stop with the same "Cannot read the soundtrack" error if the file can no longer be read or has become shorter since it was scanned.

Today `TMuxThd::Execute` opens the soundtrack into `TSoundFile`, a holder that only closes the descriptor. It then loops `j` from 0 to `count - 2`. For each frame it resizes a `chunk` vector to `frames.FrameSize(j)` and calls `pread` at `frames.FramePosition(j)` until the frame is full. It retries on `EINTR` and throws `EError` if `pread` fails or returns zero. Each frame goes to `AVIStreamWrite` as stream sample `j + 1`. Frames are a few hundred bytes, so nearly all of the step's time goes into system calls rather than moving data.

My fix is to read the soundtrack in large blocks and serve frames out of the block. I will turn the holder into a small reader class. It owns the descriptor, keeps `IsOpen` and an explicit `Close`, and is non-copyable because it closes in its destructor. Its `Read(offset, size, problem)` returns a pointer to the requested bytes, valid until the next call, or null with the reason in `problem`. If the requested range lies wholly inside the bytes already held (from `blockStart_` for `held_` bytes), it just returns a pointer into the block. Otherwise it refills the block starting at the requested offset. The block is sized to the larger of the frame and 1 MiB, and reading continues only until at least `size` bytes are held. A short final read near the end of the file is fine, and later frames are probably served from the same fill.

I could read the whole soundtrack into memory, as the scanner does. That would hold tens of megabytes a second time just to copy them out again. Memory-mapping would bring its own failure modes if the file shrinks under us. A fixed block with a pointer result also avoids the per-frame copy into `chunk`, which I can drop entirely. `AVIStreamWrite` takes the pointer and `size` directly.

Some edge cases need care. A frame larger than 1 MiB must still work, which is why the block grows to `size` when needed. An offset before `blockStart_`, or a range ending past `held_`, must miss the cache and refill; frame positions are probably increasing, but I should not rely on it. On failure I reset `held_` to zero so no stale bytes from a half-filled block are served next time. The messages stay as they are: `strerror(errno)` for a failed read and "the file has become shorter" when `pread` returns zero before the frame is complete. The caller wraps them in the same "Cannot read the soundtrack" text, and the comment about stopping rather than writing a missing frame moves with that throw. `problem` is reused from the open step, and it is only read after a null return, so that is harmless.

In `Execute` the explicit close before releasing the output streams becomes `sound.Close()`. `Close` sets the descriptor to -1, so the destructor does not close it twice. The reader needs `std::max`, `std::vector`, `std::strerror` and `errno`. The loop already uses the last three, so those headers are probably already included, though `<algorithm>` still needs a check.

A test should mux a soundtrack whose frames straddle a 1 MiB boundary and check that the audio stream in the output matches the source frames byte for byte. It should include a frame larger than the block. It should also truncate the soundtrack between scanning and muxing and expect the "has become shorter" error rather than a finished file.